The test for how the root (input, task output, map index) appears to Starlark sits in the Starlark evaluation tests. The matching JMESPath-form test sits with the task-output and params tests. Both check one thing: how the same root is shown to each expression language. Because they live in different files, a reader cannot see the two forms side by side, and a change to one form can easily miss the other. I want a single table-driven test that checks both languages' view of the root. It should keep every existing Starlark case, and the Starlark root test should be dropped from the evaluation suite.

Today `TheRootAsModuleVariables` in the Starlark evaluation tests builds a `Params` from an input, an optional `TaskOutputOwned` parsed from JSON, and an optional map index. It evaluates a Starlark source with `with_eval_result` and compares the rendered outcome. The cases cover several things. `output` and `map` come through as None when absent. Output shapes are floats, vectors, nested vectors and errors, and an error wrapping a huge integer renders as a float. Input keys keep their own order rather than being sorted. Rich content parts expand with their None-valued optional fields, and numbers keep their int/float distinction. Elsewhere, `ParamsJmespathForm` tests the JMESPath view of the same root with sorted keys and errors wrapped.

The need is coherence. Both tests really describe one object, the root, as each language sees it. Splitting them means the contrast (JMESPath sorts keys, Starlark keeps input order) is never stated in one place. I'll fold the Starlark cases into the params test and rename it `ParamsRoot, EachLanguageSeesItInItsOwnForm`, with a comment that states both forms. I considered keeping two tables in one file, but one table makes the two views directly comparable. For that, the case field becomes an `Expression` built with `Expression::jmespath` or `Expression::starlark` rather than a bare string, which probably means the shared evaluation helper dispatches on the expression's language. That dispatch path is worth a look so the Starlark cases still run through the same evaluator as before.

The cases themselves should move across verbatim. That includes the None pair for absent output and map, `map` as 0, the 18446744073709551615 error rendering as a float, the `keys()` order check, and the content-part expansions for image_url, file and input_video, of which the image_url and file Starlark forms carry explicit None fields unlike JMESPath. The expected strings must stay the same so the move changes no behaviour. Then the old Starlark test is deleted outright. `StarlarkEvaluation, ToolCalls` and the writer tests stay where they are.

Other things also have to change. The params test file's header comment should mention the Starlark form. That file now needs whatever Starlark evaluation includes the merged test uses. If the Starlark test file has helpers or includes that only the removed test used, they may become unused, and I'll check that. The test should pin down that each language gets its own root form from identical inputs, especially key order and error wrapping.